The production run's tests do not check the sphere effect's geometry. While the sphere shrinks the flat screen into a ball and grows it back, cells can end up drawn past the picture's edge onto the border. This happens, for example, when a surface scrolled by part of a cell wraps. After the sphere flattens out again, the cells may also not sit where they stood when it began. The cascade's reset keeps that layout, so a drift would carry on. I want a test that fails when either of these happens and that reports the beat and how large the fault is.

The test file replays the whole show, and its helpers can already read the recorded screen samples. They measure how much of the cells' area is covered and how much colour changes between frames. The existing run test holds a record of frames indexed by beat. That gives me a frame at beat 104, where the sphere starts, to compare against later. What's missing is a measure of cells spilling onto the border. The helpers file is getting an `overhang` function for this. It counts samples in the one-cell margin around the 40 by 25 cells that differ from the border. The border's shade changes from row to row, so each margin sample is compared with its row's first sample, which no cell reaches.

I'll split the sphere into windows. The shrinking runs over 104–120 and the growing over 152–164. I'm extending that second window to 168, where the cascade begins, so the bending check covers {104,120} and {152,168}. Inside those windows the largest overhang must be zero. Between 120 and 152 I deliberately don't check overhang, because the pulse carries the ball's rim past the room its radius leaves it to bounce in. That would be a false failure and isn't the fault I'm after. For the flat stretch, 164 up to but not including 168, `change` against the beat-104 frame must be zero. It could be tempting to compare against the frame at 168 or to allow a tolerance, but the goal is that the picture's own layout returns exactly, so the reference is the start frame.

The test should assert that the run ended and that there is one frame per beat. For each check it should keep the worst value and the beat it happened at. Failure messages should state the overhang as a percent of the margin cells and the moved area as a percent of the cells' area. The test also prints both maxima so the numbers can be seen on a passing run. The windows use a half-open comparison, beat >= start and beat < end, so the cascade's first frame at 168 is never counted.